The type registry `kTypes` has comment slots for the count-only vectors VecV1, VecV2 and VecV3 (19-21) and for their iterators, but no entries register those types. Register them so that every slot's index matches its comment, and so the later steps and the self-check see every type.

`kTypes` is an ordered initializer list of `TypeSetup` pointers, and comments give each group's index range. The "19-21 VecV1, VecV2, VecV3" comment has no entries under it, so `csr_item_iter_type<int>` likely sits at a lower position than its "22-24" comment claims. Every later index is then shifted too. The "43-48" comment also has nothing after it. I fill the first gap with `count_vec_type<1, void>`, `count_vec_type<2, void>` and `count_vec_type<3, void>`. The `void` element type probably means the vector holds only a count and has no element storage. I don't renumber the comments, because the code around them already assumes those positions.

The second gap is less clear. Its comment lists six items, alternating `IVec` iterators with `LargeVec` entries, like the double-typed groups just above it. I only add the three `count_vec_iter_type<N, void>` entries, so those three fill positions 43-45 rather than the interleaved layout the comment describes. I still need to check whether `large_vec_type<N, void>` exists and whether the comment or the list is the one to trust. A test should check that each registered type's index matches its documented slot, and that the print step and self-check cover the new void types.